The test plug-in the host tests load has grown past its job. It carries a "Find Guides" menu item that walks every art object just to count guides. Its exercise item repeats plain successes that the plug-in's own tests already cover. It also reads a period from VHTEST_PERIOD so a host test can time the timer under "run 1" against a wall-clock bound. I want a leaner plug-in and fewer slow, timing-dependent host tests. The refusal checks must stay, and so must the timer firing under "tick". VHTEST_LEAK stays as it is.

The test plug-in registers five menu items under "Test Group" today, plus a timer whose period comes from VHTEST_PERIOD and falls back to 6. The "Find Guides" item runs findGuides. That function asks the matching suite for all art and reads each object's dictionary for a "test-guide" flag. It checks the guide and locked attributes, tries to dispose any locked art expecting kBadArtErr, frees the list, and prints a "found N marked, M locked guide(s)" line. The host test then runs "menu Make Guide...; menu Find Guides; show" and matches that line. The "show" output already lists the guide as a locked path, so the count line mostly repeats what the listing pins down.

One check in findGuides is worth keeping: disposing locked art must be refused with kBadArtErr. I can move it to the end of makeGuide. That function already holds the art it just locked, so the check needs no search, no dictionary read and no list to free. Then findGuides, sFindGuides, its menu item and its dispatch branch in PluginMain can all go. Whether sMatching, sDict and sMemory are still used elsewhere still needs a look. If they are not, their acquisition can probably go too, but I will not assume it.

The timer period exists only for the host test that checks "run 1" fires at least once and at most 11 times. A bound on wall-clock ticks is the kind of check that goes wrong on a loaded machine. The behaviour that matters to the plug-in is that "tick N" delivers N timer messages at once. So I fix the period at 6, drop the environment variable and its mention in the header comment, and keep only the tick assertion. Rather than keep a separate test for it, I add "tick 3" to the end of the menu run. That run then checks "sent 3 timer messages" and three "received AI Timer/AI Go" lines, and the test is renamed to say a guide is made and the timer fires under tick.

In exercise, I drop SyncDocument, AllocateBlock and FreeBlock, FindPreferencesFolder and AppIdle. These only assert kNoErr, and the plug-in's own tests probably exercise those paths already. What the host promises that is easy to get wrong is its refusals, such as GetDocumentFilePath giving kCantOpenFileErr. The comment above exercise should say so: refusals above all here, with plain successes left to the plug-in's tests and the calls made on every message.

For edge cases, adding the dispose check to makeGuide means a host that wrongly disposes locked art would leave nothing for the later "show" to list. The guide listing assertion would then catch that too. The dispatch order in PluginMain is otherwise unchanged. VHTEST_LEAK is untouched.

For tests, the merged host test should pin these down:
- exactly one "adobe_makeGuide: 0";
- the locked, selected guide in the listing;
- the two recorded actions with their parameters;
- three Update messages;
- three timer messages under tick.

A stray "test-plugin: FAIL dispose locked art" would show in standard error, which the test prints on failure.